The 12294 summary no longer lists every upload. It now answers one record per broker, and the upload history is fetched per broker. The PostgreSQL benchmark still treats a summary over 10,000 uploads of 200 brokers as good only when it returns 10,000 records, so every run is reported as "summary failed". It should expect one record per broker. The throwaway PostgreSQL server helper also lives privately inside this benchmark, though other benchmarks need the same start, stop, CPU accounting and database creation. It should be shareable without copying.

The benchmark runs the summary query 12294 inside the timed loop of BM_Summary10kUploads and folds the result into ok with queryCount(*service, 12294, std::string(), ok) == 10000. The setup puts 10,000 uploads from 200 brokers into the database. Under the old behaviour the summary returned one record per upload, so 10,000 was correct. The service now returns one record per broker, and each broker's uploads come from a separate history call. The test suites are moving the same way: the fault tests count CITIC's uploads through a per-broker history, and the service tests replace historyHoldsEveryUpload with summaryOneRecordPerBroker. Against this benchmark that means the count is 200, the comparison fails on the first iteration, ok goes false, and the run ends with SkipWithError("summary failed"). This happens on both backends, so the benchmark reports nothing useful.

The fix is to compare against 200 and add a short note that there is one record per broker, so nobody later puts the upload count back. I keep the `&& ok` chaining so that a failure in any iteration still fails the whole run. The file header still says "the 12294 summary over 10,000 uploads of 200 brokers", and that stays true: the data set is unchanged and only the expected answer differs. I thought about dropping the count check to make the benchmark independent of the summary's shape. Then a summary that quietly returned nothing would still produce timings, and those timings would mean nothing. A fixed 200 tied to the broker count is the better guard.

The second issue is CBenchServer. It is a file-local class in the anonymous namespace. It starts and stops tests/pg/pgcluster.sh with PGTEST_DURABLE set, reads the state file for PGTEST_DIR, adds up the postmaster's and its children's utime and stime from /proc, creates databases owned by credit, and runs admin statements through a QPSQL connection named bench-admin. Other benchmarks that want PostgreSQL numbers need exactly this. Copying it would let the copies drift, for example in the 120000 ms wait on the script or in how cpuMs finds the backends. So I move the class unchanged into a shared header and include it here. The server() accessor stays in this file's anonymous namespace and still holds the instance for the whole run.

The class uses QFile, QDir, QProcess, QTemporaryDir, QTextStream, QSqlDatabase, QSqlQuery, QSqlError and sysconf. The header must include all of these itself rather than depend on whatever its includer pulls in first. SOURCE_DIR has to be defined for every target that includes it, so the build setup of each benchmark target needs checking. The "bench-admin" connection name is fixed. That is fine while each process holds a single server, but a second instance in one binary would collide. This change does not need one, so I leave it alone.

Moving the class into a header keeps its members as inline definitions, as they already were inside the class. That is acceptable for a test-only helper, but the includes left in this file may now be unused. I will look over them instead of assuming they can all go, because parts of the benchmark body may still use QDir or QProcess directly.

To confirm the change, the SQLite run (argument 0) and the PostgreSQL run (argument 1) of BM_Summary10kUploads should both finish without the "summary failed" skip. The other benchmarks in the file should behave as before, which shows the moved server helper still starts, measures and stops the cluster correctly.